Rotated logs are often gzip-compressed, and today every file is read as raw bytes, so a compressed signed log cannot be inspected. The CLI's log inspection should read the content of ".gz" files. When compressed data turns out damaged or cut short, the file should be reported as unreadable rather than judged on the lines before the damage.

Today FileDetail records `opened`, `readError` and `changedWhileRead`, and RunOptions controls limits such as the read buffer, excerpts, and how many readings a file that changes underneath gets. Every path goes through TextLineReader as plain bytes. I want a `gunzip` option that is off by default, so library runs keep reading files as they are, and the CLI's InspectLog turns it on. The choice is made by the name ending in ".gz". Decoding can fail partway, so FileDetail gets a `fault` field, probably filled from the reader's fault(). That lets observers and the JSON summary tell "damaged gzip data" or "cut short" apart from an ordinary open error.

The rule I care about is that lines before the damage prove nothing about the rest. With `readings` above 1, a faulted file is given up and judged as one that cannot be read: no lines, `opened` false, and WarnUnread reports it as FileUnsigned. With `readings` equal to 1, rows are already printed and cannot be taken back. So the file keeps the lines it gave, and the printer calls it "unreadable" instead. Both defaults are documented on the struct. Tests should cover a truncated .gz and a corrupted .gz under both reading counts, and check that a ".gz" file without `gunzip` is still read raw.